When a data file fails to load, the loader only reports a coarse failure kind plus the operator's Chinese advice text. That says a file is damaged, but not which part or check failed, and for a truncated file not where it ends. Tools and support people, such as the apdtool inspect command, need a plain English reason: which record, text or section is missing or fails its CRC, how long the file is, which bytes were due, or which header field is out of range. The operator's existing messages should stay exactly as they are.

Right now Load reads the version texts, the key and page-count records, and the header, skip and body sections. Their read and check failures end in Fail(LoadFailure::Content) with no detail. readText folds three different faults into a single false: the two-byte length prefix is missing, the text has no closing 0 byte or runs past its limit, or its length disagrees with the prefix. The two CRC-checked records go through the same single path for a short read and a bad CRC. ParseHeaderSection and ParseBodySection return bare false for a CRC failure, a truncated body, or a parameter-plus-flash length larger than the body. Header field faults reach ShowHeaderFault only. From the outside, a file cut at byte 900 looks the same as a file with a flipped bit.

I want to keep errorMessage_ and LastFailure exactly as they are, because the window and its tests compare against MessageContent(). So I'll add a separate failureReason_ string, exposed through FailureReason() and cleared at the start of both LoadData overloads alongside errorMessage_. Folding the details into errorMessage_ would change the operator's text, which is what I'm avoiding. A FailContent(reason) helper sets the reason and then calls Fail(LoadFailure::Content), so each check site reads as one statement. In Fail, the Preparation branch already has a description, so it can copy that into failureReason_. For ToolVersion I'll write the reason before calling Fail: the tool version, and the list it isn't in. For CannotOpen it will say the file is missing, a folder, or not readable.

Truncation is the case worth saying the most about. I'll take reader.Remaining() once at the start as the file size, since it is an optional and a memory image or a stream might not know its size. An endsInside(part, length) lambda can then report the size when it is known, the part name, and the byte range from Position() to Position()+length-1. I'll use it for the length prefixes, the two records, the header pages, the skip pages, and the early Remaining() check on the body. readText has to tell "longer than limit" apart from "file ends before the 0 byte". After a failed ReadVersionText I'll check whether text.size() exceeds the limit. That depends on ReadVersionText leaving more than limit characters in text in that case, so it still needs a look. A declared length of zero or a negative one is just reported as a mismatch.

Inside ParseHeaderSection the field and signed16 lambdas will build the message into failureReason_ and pass that same string to ShowHeaderFault, so the box text stays identical. signed16 now has to capture this. ParseBodySection gets reasons for CRC tables not being ready, a body read that comes back empty (position plus the bytes still missing), a nonzero CRC, and block lengths that overrun the body. Every path returning false should set a reason before the caller's Fail runs, and Fail must not overwrite it for Content. I need <optional> for the file size.

apdtool inspect should print the reason, and keep the operator advice only in its JSON output. The cannot-open case should print the path followed by the reason.

Tests should check that each inspect failure case carries its reason. The tool version mismatch should name the tool version. One header page should give "Header field out of range: the page order table". Zero skip pages and 200 header pages should give their Preparation descriptions. A missing file should report that it cannot be opened. A packed file resized to 900 bytes should still return the Content status and say where it ends and what was still due. A separate window test should confirm that a damaged file still shows MessageContent() in red.